Several small tool windows (Goto Line, No Further Search Results, Insert Link, Word Count, About) do not answer the keyboard the way a dialog does. Return does not press the main button and Escape does not dismiss them, so keyboard users have to tab to a button or reach for the mouse. The Goto Line entry and the Insert Link text box also have no accessible name, so a screen reader announces them as unlabelled fields. The ruler's tab markers draw their glyphs at the default font size, which can overflow their small boxes. The wanted outcome is that these windows behave like ordinary dialogs from the keyboard, their inputs are announced properly, and the ruler markers draw cleanly.

These windows are plain `QWidget`s built with `kToolWindow` flags, not `QDialog`s. They get none of a dialog's built-in keyboard handling: no default button for Return and no Escape-to-reject. Each one only wires its buttons' `clicked` signals through `richtext::reportingErrors`, for example to `QWidget::hide` or `InsertLinkWindow::addLink`. `GotoLineWindow` has one special case: `returnPressed` on its line edit clicks `go`. Apart from that, nothing in these windows reacts to Return or Escape at window level.

I could turn each window into a `QDialog`, but that changes their flags, their modality and the way callers show and hide them. That is a wider behavioural change than I want. Per-window `QShortcut`s would repeat the same code in many places. The link, HTML and print windows in other files need the same treatment. So I want one shared helper, `richtext::behaveAsDialog(widget, {accept, reject})`, in `richtext/KeyboardAccess.h`, that each constructor calls after wiring its buttons.

The calls go like this. `InsertLinkWindow` gets `{add, cancel}`. Windows whose only button is a close or OK button pass it in both slots, as in `{close, close}` and `{ok, ok}`, so both Return and Escape dismiss them. `GotoLineWindow` passes an empty pair, because its line edit already forwards Return to `go`. I probably still want the helper's generic handling there, but I need to check what it does when both slots are empty. Elsewhere, windows with no natural accept action pass `nullptr` for that slot.

There is one edge case. `InsertLinkWindow::memo_` is a multi-line `richtext::NotesEdit`, so Return inside it normally inserts a newline. I need to check whether the helper's accept handling takes Return from an editor that wants it, or lets the editor keep it.

For screen readers, I am giving the unlabelled inputs accessible names: "Line Number" for `edit_` and "Link" for `memo_`. The other files give their lists and line edits names in the same way. Separately, the ruler markers are 10 by 12 pixel labels whose glyphs can be taller than 12 pixels at the default font. A `font-size: 7pt` style sheet on each marker keeps the glyph inside its box without touching the geometry or the event filter.

Tests should check these behaviours. Escape hides `WordCountWindow`, `AboutWindow` and `NoFurtherSearchResults`. Return in `InsertLinkWindow` triggers `addLink` and Escape triggers hide. Return in the Goto Line edit still clicks `go` exactly once, not twice, because the helper and the existing `returnPressed` connection could both fire. The two inputs report their accessible names. A ruler marker's font metrics fit within its 12-pixel height.